After a successful "Program K-7700" the screen gives no sign that it worked. If the ID tag was changed during programming, the ID tag list still offers the old tag, which no sensor answers to any more. The keyboard focus is also left wherever it happened to be after programming or Cancel Editing. I want three things. A plain success note after programming, which goes away once the user starts editing again. A sensor list that shows the sensor's new tag, kept in order and selected. Focus back on the first field of the screen, so keyboard users can carry on.

Right now ProgramModule_Click clears Message and runs the write with polling paused. It then saves the message text, palette and autofill state, calls ShowUnitSelections and puts those three back. Whatever the programming step left on the line survives the refresh. On success that is probably nothing, so the user sees no confirmation. m_.discovery.found and the SensorID list are never updated when CurrentIDTag changes as part of programming, so the list keeps a tag that is now dead. Neither this handler nor cmdCancelEdit_Click moves focus.

I'll note CurrentIDTag before the write. If it differs afterwards, I'll swap the old tag for the new one in found with std::replace and sort the list. Then I'll rebuild it with clearSensorList and addSensorToList, and call syncSensorList so the list selects the tag on screen. Rebuilding from found is simpler than editing one list entry in place, and it keeps the order right. On success I'll show a quiet green note naming the tag, through a new showDoneMessage helper. On failure the old restore of text, palette and autofill stays, so the red error still shows. Both paths end with focusFirstField, and Cancel Editing calls it too.

The success note should last only until the next change. A doneText_ member records what the note said. When EditMode(true) starts, it clears the band and the text only if Message still shows exactly that note. If a different message has replaced it in the meantime, that message stays. doneText_ is reset on every real edit-mode change either way. The helper also suits other places, such as reporting where the comm history file was written.

The header needs the new declarations and the doneText_ member, and the file needs <algorithm>. Tests should cover these cases. After programming with a changed tag, the list holds the new tag, sorted and selected, and the old tag is gone. On success the note names the tag and disappears on the next edit. On failure the error text and its red band are kept. After Program or Cancel, focus is on SensorID.